Analysing a run's final density is a single all-or-nothing call that prints its own errors and writes its files straight away. Other code needs the prepared density (summary, model sites, channels over the whole cell) without analysing it at once, and needs any failure returned as a message rather than printed.

Right now AnalyseRunDensity does everything in one pass. It builds the AnalysisSummary, loads the model through LoadModel (which calls PrintError itself), expands the positive and negative channels into local DensityGrids, and analyses them. Nothing can reach the prepared state, and a failure is only ever printed. I am splitting out the preparation into PrepareRunDensity, which fills a RunDensity holding the summary, both grids and the channels. LoadModel and the new function hand back the failure text in `problem`. AnalyseDensityFile still prints it, so its behaviour stays as it is. I also check the grid size against kSmallestDivisions before expanding, so that refusing a grid that is too small costs nothing.

The channels hold pointers into `positive` and `negative`. A copy or a move would leave them dangling, so RunDensity deletes copying and is filled in place, where the caller made it. A test should check that a bad model path returns false with the message in `problem` and prints nothing. It should also check that a grid too small is refused without any expansion, and that the channel pointers refer to the struct's own grids.